If a program stops while appending a CD to the catalogue, after the new CD is linked behind the last one but before the header is updated, that CD is complete on disk but the header never counts it. It stays invisible, and the counts and space used go wrong. The next writer should notice this and repair the header so the CD counts.

Today BeginWrite opens the file if needed, bumps writeDepth_, and on the outermost entry only calls ReloadHeader before granting access. Appending a CD takes two writes: first the record is written and linked from the previous last CD, then the header is rewritten. An interruption between them leaves header_.dataCdLastRecord pointing at a CD whose NextRecord already names a finished record. Nothing repairs that, so the header keeps the old last record, count and space used. I will add a repair step that runs right after ReloadHeader, only when writeDepth_ is 1. That is the first moment we hold the write lock with a fresh header, and putting it there means every writer checks, instead of relying on a recovery command someone has to run.

The check must be cautious. It should do nothing unless the file is long enough to hold the last record, the last record's CdId matches its own position, its NextRecord is positive and readable, and that next record points back with PrevRecord equal to last and has NextRecord 0. If all of that holds, it advances dataCdLastRecord, adds one to dataNumOfCds, adds the record's CdSpaceUsed and calls WriteHeader. It mends only one missing CD, which fits a single interrupted append. The header also needs a private declaration for the method. Tests should cover four cases: a linked but uncounted CD gets counted exactly once; a consistent file is left unchanged; a torn or mismatched next record is left alone; and nested BeginWrite calls do not repeat the repair.